A passwords file that is slightly damaged is either refused outright or loaded without a word. If a few stray lines follow the last account, one line passes silently, two fail with "List index out of bounds (13)", and eight fail with "'x' is not a valid integer value". A truncated file, or one whose length is not a multiple of 8, fails to load at all. A NUL byte cuts the text short and nobody is told. What is wanted is that the program loads every account it can read and opens such a file read-only with a warning, so the user keeps access without risking the file on disk.

Today the loader has two ways to handle a damaged file, and neither is good. It throws, and the user sees nothing of the accounts. Or it accepts the damage without saying so. The plain-text table shows this. One extra line after the last account loads with no error, two extra lines raise "List index out of bounds (13)", and eight raise "'x' is not a valid integer value". So how the loader reacts depends on how many junk lines there are. A NUL byte in the middle also ends the text quietly with one account loaded, and the rest of the file is lost without notice.

Two things cause this. The reader parses a whole account block at a time, so what happens with a short tail depends on where the bounds check fails. And no state exists for "loaded, but not intact". I want the file to carry a damaged flag. The loader should keep every account it read before the damage, leave out what follows, and set the flag where today it either throws or stays quiet. The window side will then open such a file read-only inside the program only, without touching its mode on disk, and show a warning. A rewrite in the window would overwrite the part it could not read, so the flag has to be reliable.

The code offers another route: make the line reader more tolerant with its look-ahead, hasSecond, and let a short tail pass the way one extra line passes now. I don't want that, because it stays silent. The file would be written back smaller and nobody would know. So I'll drop hasSecond and record where the reader stopped, through a position accessor. That lets the loader see that bytes remain after the last full account and report it.

The edge cases need care. Damage inside the first account still has to fail as it does today. An impossible date, a date that is not a number, or an empty date line with no good account before it must keep their exact messages, load zero accounts, and leave the flag false. "signature alone" keeps its out-of-bounds error, and "no accounts" stays clean. LF and CR line ends are not damage. A NUL cut is damage. The trickiest case is a bad date in a second account that sits before the NUL cut. That should give one account and the damaged flag, not a thrown error. So a failure after a good account must not throw away the accounts already read.

With this change the truncated and not-a-multiple-of-8 cases no longer belong in the load-error table. Until now that table only checked those cases for some non-empty message, because a truncated text ended inside an account. Probably those cases now load with damage, and their coverage has to move somewhere that checks the flag. The error table can then compare the detail text exactly for every row, since the only rows left are wrong signature, not enciphered, missing and a folder. I also still need to check that anything else calling the loader, such as the command-line tool, reacts sensibly to a damaged file and does not write it back.

The test gains a damaged column and compares file.Damaged() on every row, next to the detail message and the account count. The one-, two- and eight-extra-line rows become "left out" rows: no error, one account, damaged. "NUL ends the text" turns damaged, and the new row with a bad date after a NUL cut pins the keep-what-loaded rule. Every existing error row is checked with damaged false, so real format errors cannot be mistaken for partial loads.